The demo game writes its panel pictures as WMF files, but the colours in those files are arbitrary RGB values. The Windows metafile player in use (libwmf) draws every colour as an SVG colour name, so a WMF panel can look different from its EMF and bitmap counterparts, and different from one viewer to the next. WMF panel pictures should use only colours that map exactly onto named colours, so they look the same everywhere. EMF output should stay exactly as it is.

Right now `writePanelPicture` handles EMF and WMF in one branch. It builds a single `Drawing` with `panelDrawing(theme, key, size)` and hands it to either `emfBytes` or `wmfBytes`. The shapes' `fill` and `pen` colours go straight from the theme into the metafile. libwmf renders each colour through an SVG colour name, so any theme colour that isn't one of those names gets shifted by the player. The result is a WMF picture whose look depends on how the reader rounds it.

I'll split the branch so EMF keeps its exact colours and only WMF goes through a pass that snaps colours. That pass copies the `Drawing` by value and replaces each valid `fill` and `pen` with the closest entry from `QColor::colorNames()`. Closeness is plain squared RGB distance, found with `std::min_element`, which needs `<algorithm>`. The named-colour list is built once into a function-local static. Invalid colours, meaning no fill or no pen, must stay invalid, so each one is checked with `isValid()` before it is touched. Alpha is ignored; WMF carries none anyway.

I could snap colours inside `wmfBytes` itself, but doing it here keeps the byte writer a faithful encoder and puts the policy decision in one place. On the test side, the demo-folder tests now read every picture through `TPicture`, metafiles included, and check its size, and for every picture other than the buttons its kind. I should also check that a WMF written by the demo uses only named colours, and that EMF output keeps its original colours.